The kill-during-write tests for zone files and cache files run many fork/kill rounds over large payloads, so they are slow. They should run faster but still show that a process killed mid-write never leaves a partial file.

KilledWriterLeavesNoPartialFile seeds a manager with kRecords TXT records, currently 40. Each record carries a 30000-character text, so the child's time is spent writing the file rather than preparing it. The test then forks and kills a writer over 8 rounds, and every round pays the full cost of writing. I can shrink both numbers: 20 records still make a file large enough that the kill probably lands mid-write, and 6 rounds still give several chances to catch a torn write. I keep the 30000-character texts. They are what keep the write window wide, which matters more than the record count.

The cache-writer test needs the same trimming, to 150 records of 2000 characters over 4 rounds. Its expected count of 300 has to become the new constant, or the assertion breaks. In the zone test the check should keep using kRecords rather than a literal, so it stays correct after the change. What must stay pinned down is that every file left behind parses fully with the complete record count.